Saving a drawing to a file can wipe out the existing file. If the writer cannot build the text, for instance because memory runs out, the old file is replaced by an empty one. The save should fail instead, leave the previous file untouched, and report failure.

Today EcrireFichier picks a writer by format and hands its output directly to EcrireFichierAtomique. EcrireFichier3D passes the result of formats::EcrireDxf3D straight through in the same way. The writers return an empty text when they run out of memory, which is probably how they handle a bad_alloc. An atomic write guarantees that the file is replaced all at once, but here it replaces good data with nothing. Making the write itself fail would be too late, so I check the content before writing.

In both functions, an empty contenu returns 0, the same failure code already used for an unknown format. For the 3D case I keep the DXF and size checks ahead of this check. A legitimate writer output is probably never empty, since there is at least a header. I should confirm that for every writer, or an empty point list would now be refused. A test should show that an existing file survives a writer returning an empty text and that the call returns 0.